The logger has only a notice-level entry point, so diagnostic messages sent to the system log cannot be marked as debug. We want a debug-level log call that still echoes the line like the others. Verbose detail can then go to syslog without cluttering notice-level output.

Today `system()` opens syslog once as "halvane" with LOG_NDELAY under LOG_USER. It does this only when `systemLoggerPresent()` says a logger is there, and always with LOG_NOTICE. Whether or not syslog is used, it then passes the line to `writeLine`. The priority is fixed inside that body, so a debug message would need a copy of the whole open-and-send sequence. I'd rather not duplicate the static `opened` lambda, because two copies could each call `openlog`.

So I move the body into a helper in the anonymous namespace that takes the priority. The namespace's closing brace moves below it, keeping it file-local. `system()` then calls it with LOG_NOTICE, and a new `debug()` calls it with LOG_DEBUG. Both share one `openlog` and both still write the line. The header probably needs a `debug` declaration. The new server-side diagnostics, such as connection eviction, will probably call it. A test should check that `debug` still writes the line when no system logger is present.